The SAO engine takes the genetic search's design on the surrogates as each cycle's candidate. On problems with thin feasible sets, such as the pressure vessel, that design sits a few percent above the surrogate optimum, and the run stops well short of the true optimum. C++ callers want a way to get a more precise candidate, with default behaviour left as it is.

Today searchCandidate runs a genetic algorithm on the surrogates, with feasibility-first ranking, starting from the centre and inside the box. It clamps the result to the box and takes it as the candidate. A GA is good at finding the right region but poor at converging onto a thin feasible set's boundary. On the pressure vessel the candidates land about 2 % above the box's surrogate optimum, and the run ends about 7 % off. I don't want to replace the GA, because it gives the global robustness. So I'll add an opt-in refineCandidate bool to SAOParameter, false by default and settable only from C++, because the real and int arrays have fixed counts. When it is on, an SQP with forward differences starts from the GA's design on the same surrogates, and its result replaces the candidate only when it ranks better.

Ranking compares the largest predicted violation, counted only above constraintTolerance, and then the predicted objective. That way an SQP that drifts infeasible cannot win. I'll move the step loop into a shared helper so both searches clamp to the box the same way. The parameter's comment should state the default and why the option exists. A benchmark row should show the refined run getting closer on the reference problems.